Exporting a table's entities is slower than it needs to be. Each page is fetched, then parsed and written, and only after that is the next page asked for. The network sits idle while we parse, and the parser sits idle while we wait for the next reply. For large tables, where a page runs to a few hundred KB, this serial round trip is the bottleneck.

The backup should request the next page while the current one is processed. Pages must still come out in order and exactly once. Restart marks must stay correct, and failures must still be reported as values.

Today queryEntities builds its request inline. It sends the request synchronously, parses the page as it arrives in place of the transport's JSON check, and then writes the page. The client is strictly one thread at a time. The next request cannot go out until the caller comes back with the new continuation token, so every page pays a full round trip on top of its parse. The header comment promises one thread at a time, and that has to be loosened.

I'll split the request building into a const pageRequest so the same URL can be built for the page the continuation headers name. A per-client read-ahead helper, created by setReadAhead and held in m_readAhead behind a forward declaration, sends that next request on its own thread. It uses a single attempt, send(request, 1). I'm not letting it use the full retry loop because a stop would then wait on retries for a page the scan may never want. A page whose read-ahead hits a retryable failure is sent again normally, with retries, and an error on that second send belongs to the page. A reply that turns out not to be a page is fetched again with the transport's check, and whatever was read ahead from its headers is dropped. A page read ahead and never asked for is also dropped. While read-ahead is on, only queryEntities may be called. The destructor waits for the one attempt in flight. The backup runner turns read-ahead on, since it uses its client for nothing else. writePage can hand bytes straight to the output without the string copy.

The test should cover several cases. Pages come out in order and once, and restart marks read "p:2", "p:3", "". A mangled page triggers a refetch and its read-ahead is dropped. A 503 on read-ahead is followed by a resend whose 400 is classified as the page's own error, with the token left unchanged. The request URLs and request count should match exactly.